The file open and save dialogs on GTK still show GTK's own button captions ("_Cancel", "_Open", "_Save"), which follow the process locale, not the language the program's window shows. A user who switches the program to Chinese still gets English (or whatever the locale gives) on those buttons. The file choosers should show Cancel, Open and Save in the program's chosen language, as message boxes already do.

Today TGtkDialogs builds the file chooser with gtk_file_chooser_dialog_new, passing the fixed strings "_Cancel" and "_Save"/"_Open" as button labels. TDialogButtons only holds Yes, No, OK and Cancel, so there is nowhere to give Open or Save in the program's language. I'll extend TDialogButtons with Open and Save, defaulting to "&Open" and "&Save" in the same "&"-mnemonic style. Then I create the chooser with no buttons and add them through the same AddButton helper the message boxes use, probably so "&" turns into GTK's underscore the same way. Cancel takes the existing Cancel caption, and the accept button takes Save or Open depending on the action. The application that sets the captions per language also needs btn_Open and btn_Save entries, with 打开 and 保存 as the Chinese fallbacks. The header comment should then mention the file choosers too.

The test sets Chinese captions and runs both a TSaveDialog and a TOpenDialog. It finds the file chooser when it opens, reads the labels on the accept and cancel responses, and cancels. Execute should then return false, and the labels should be 保存 or 打开 plus 取消. At the end the test resets the buttons to the defaults so later tests are not affected.